The screen gallery can only stage states by working the window's page stack. Some screens, such as ones that show projects, models or settings, need the program's logic objects with sample data behind them. Without these objects they cannot be captured. The gallery should give each staged state access to those objects. It should run against a throwaway data folder, so it never touches a real user's data. It should also be able to render just a chosen few shots by name, to save time while working on one screen.

Today each gallery entry is a name plus a stage callback that takes only a Navigator reference. The lambdas in galleryShots push pages, show panels, dialogs and toasts, and preload a search term on the licences page. The runner builds a window, pushes HomePlaceholderPage, calls stage with the navigator, waits, and grabs the window. Nothing else is passed in. A shot that needs data in the application's logic layer has no way to reach it. I also cannot add one without reaching for globals.

I will wrap what a stage needs in a small struct, GalleryContext, that holds a Navigator reference and an AppServices reference. The stage signature then takes the context. This is better than adding a second parameter, because later additions won't ripple through every lambda again. Every existing entry needs only a mechanical rewrite to use c.navigator, and its behaviour stays the same. The runner has to change to match. Before startUp, it sets XDG_DATA_HOME to a QTemporaryDir that lives for the whole run. It then builds AppServices from dataDir() and settings(), and passes the services into render. The app's own main also builds AppServices after startUp, so both places create the objects the same way. Probably the explicit registerLicenses call in the runner is covered by startUp now, but I should check that the licence list still fills.

For --only, I parse the application arguments and treat a leading "--only NAME,NAME" pair as a filter. The output folder is then the next argument, or the default. Edge cases: if a name is misspelled, the filter silently writes nothing for it. A test or a manual run should confirm that the licence shots render as before, and that the filter selects exactly the named shots in both themes and both widths.